When a scanned page cannot be read, the error message often names the wrong cause. A progressive JPEG whose coefficients don't fit in the reader's memory is reported as "the JPEG data needs more memory than the page limit allows" or as damaged data. A TIFF whose strip is too big for memory, or whose file ends inside a page's data, is described in decoder terms such as a scanline number that was never reached. Users should get a message that states the real cause, including the configured memory limit by its size, for example 80 MiB.

Today FailToRead builds "Cannot read [page N of] "name": reason." and throws it in one step, so the text can't be reused anywhere except where a throw happens. The JPEG reader gives its decoder a memory limit derived from MaxPagePixels alone. It ignores that the file bytes and the allocated page already sit inside ReaderBytes. When libjpeg runs out, the reason is either a fixed sentence about the "page limit" or a "damaged" message, and neither mentions the actual reader limit.

I plan to split message building into ReadFaultMessage, so that a reader which has to report without throwing (probably the TIFF path through its own error handling) can produce the same text. FailToRead will become a thin wrapper around it. DecoderBudget works out what a decoder may still allocate once the file, the page and a fixed 64 MiB program share are taken out of ReaderBytes. It clamps ReaderBytes to int64 before subtracting and floors the result at zero, so a tiny limit can't go negative. MemoryReason gives one wording for every memory refusal, "the page needs more memory than the limit of X allows", with the size formatted by ByteSizeText. The JPEG reader will take the minimum of its existing limit and this budget, and will treat both JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY as over-memory. I'm also adding BeginPage, which calls the optional OnPageBegin handler so that a restarted reader can tell which page failed. Together with FirstPage, it lets the reader skip pages that were already handled.

The test should pin exact messages: an 80 MiB limit refusing a 3000×3000 progressive JPEG and a one-strip 6000×4000 TIFF with the memory wording, and a TIFF cut short inside its strip reported as truncated rather than by scanline.